When a dialogue answer ends in a bare CR on a pipe, the dialogue reads one byte past it and keeps it to itself, so a script that then reads standard input misses that byte. A script should start exactly where the dialogue stopped, with a CR LF still counting as one line end whoever reads it next.

Today, after a token ends in CR, `TakeLineFeed` polls standard input with a zero timeout and reads one byte. An LF is dropped. Any other byte goes back through `lseek` on a regular file. On a pipe or terminal it lands in `ConsoleInput::pending`, where only `ReadByte` in the dialogue ever sees it, so a script loses it. The zero-timeout poll also misses an LF that has not yet arrived, which then reaches the next reader as a stray line end. Input that cannot be read back has no honest way to peek. So I stop peeking there: `LineFeedDue` reads ahead only when `lseek` works, and otherwise records that an LF may still come. `ReadByte` loses its pending byte. The dialogue drops a due LF anyway while skipping leading white space. The script side needs the flag, so `CallScriptFunction`, `RunScriptFunction` and `InstallStandardInput` take it, the menu passes it, and the other callers and tests pass false.

The flag is reset on every reply that gets past the read, including Unreadable. Tests should pipe "5\rX" and "5\r\nX" and check that the script reads X either way. A file input should behave the same.